Tests that install the fake platform still get real time. Any work they queue runs on the real scheduler, and delays pass in wall-clock time. That makes time-dependent tests slow or flaky. Under the fake platform, tests should control time deterministically. Work still pending when the fake is torn down must not leak onto the real platform.

Today FakePlatform overrides only appDirectories, bundle and device, so everything else falls through to the real platform. Platform is gaining a virtual dispatch() that returns the scheduler behind every queue. It also gains a non-virtual clock(), which is documented as the clock of dispatch(). Overriding dispatch() is therefore the single point where a fake can take over time. I'll give the fake a ManualClock member, include its header from support, and return its scheduler. Because clock() is not virtual, delays and timestamps should then read the same manual time without a second override.

Lifetime is the edge case. ScopedPlatform installs the fake for its own lifetime. Work still queued when the fake is destroyed could otherwise run later on the real platform, or against a destroyed fake. So the destructor stops the scheduler first. One ordering needs a look: members are destroyed in reverse order, so scope_ uninstalls the fake before time goes. Stopping explicitly in the destructor body avoids that gap. A test should check two things. First, queued delayed work runs only when the manual clock advances. Second, work pending at teardown never runs.